When both ends announce CAP_EXTENDED, the sender computes the trailing digest by hashing every byte again as it sends the file, even though the offer already carries a digest of the whole file. This is wasted work. The trailing digest should be the one the offer carried, complemented when the file changed or was never digested. The protocol comment, the field comment and the tests should say the same.

Today, while sending, send_verdict restarts stream.digest after a VERDICT_WHOLE. send_piece and send_squeezed_piece feed each piece into it, and end_data sends digest_value, complemented when sending.changed. But the offer already carries the file's XXH3, computed by reading the whole file before the offer. Hashing the bytes a second time is redundant. If the file is unchanged, the bytes sent are the bytes offered. If it changed without the fstat check noticing, the receiver's own hash will not match the offered digest and its check fails anyway. So end_data can send stream.current->digest, and complement it when the file changed or when current->digested is false, because an undigested offer must never confirm.

In this file, the protocol comment for [digest] should say it is the digest the offer carried, read whole before the offer. The digest field in transfer_direction should say it tracks received bytes, and on the sending side only the verified prefix. The sending test changes: when b is rewritten after it is offered, the trailer is now the complement of b's original digest, not of b2's.